For 64-bit (PE32+) executables, the directory lookups give wrong results: imports, exports, resources and the rest come out empty or garbled. Today the optional header is always read with the 32-bit layout. A PE32+ optional header has wider fields and no BaseOfData, so its data directory sits further on than that layout expects. Any feature that reads a data directory, including the exe report, is wrong for 64-bit images. PE32+ images should have their directories found and read correctly, and 32-bit images should behave as they do now.

Right now PeImage keeps the NT headers offset in m_nt. DirectoryData computes each entry as m_nt plus OptionalHeaderAt plus the fixed DataDirectoryAt of 96, plus 8 times the index. The header comment even admits that a PE32+ image is read with PE32 offsets. In PE32+, ImageBase and the stack and heap sizes are 64-bit and BaseOfData is gone, so the directory starts 16 bytes later, at 112. For those files every directory RVA we read is really some other header field.

I'll decide the layout from the optional header's Magic: 0x20B means PE32+. Any other value, or one that can't be read because the file is truncated, falls back to the PE32 layout, so that behaviour stays as it is. I considered working the offset out from SizeOfOptionalHeader. That field is already used to locate the section table, but it says nothing about where the directory begins inside the header, so Magic is the right signal. I'll put this in free functions, IsPe32Plus and DataDirectoryOffset, next to NtHeadersOffset rather than inside the class. The fuzz harness hard-codes nt + 24 + 96 and can then share the same computation. Once nothing but the constructor needs the NT offset, m_nt can become a local. I'll also add readU64 now, since the 64-bit fields will need it, built on the existing little-endian helper and with the same bounds check as the others.

Tests should cover a small PE32+ image whose directory entries land at offset 112 and resolve correctly. A PE32 image should still resolve at 96. An image with an odd Magic, or one truncated before the Magic, should take the PE32 path without reading out of bounds. readU64 should return nullopt when the eight bytes don't fit.